The compositing commands open their dialogs by bare text names such as "COMPO", "COMPO2", "LRGB", "LRGBCOMP" and "COMPOMUL". A misspelt name only shows up when the dialog is run, and the test suite keeps its own hand-kept list of names that can drift from the real set. The packed parameter words for compositing are also built by helpers private to this file, and point compositing packs its normalisation word by hand. Dialogs should be opened by a checked identifier, and every caller should pack these words the same way, within each field's range.

Today each compositing command calls ctx.ui.RunDialog with a string literal, and the engine parameter words are built by two file-local helpers. PackedFlags gives 256 times the clamped shift flag, plus the clamped comparison method, plus 3 times the clamped normalisation. NoiseWord clamps only the level and maps mode 1 to the level, mode 2 to 256 plus the level, and anything else to -1. CompositeAutoCommand and StackFiles use PackedFlags for b[3]. CompositePointsCommand writes 3 times the clamped normalisation straight into b[3], which copies part of the same rule by hand.

Two things bother me here. The first is the strings. Nothing checks that "COMPO2" names a real dialog until the call runs, and the dialog test iterates over its own literal array of names, so a dialog added to the app but not to that array is never exercised. The second is the packing. The comparison word is an engine format, not something private to this file. Any other place that fills the same word, such as batch or script code, would have to copy the formula, and the point path already holds its own copy. I want one shared definition next to the composite settings and kCompositeFields, so the ranges and the packing sit together.

I'm moving both helpers into the settings header as inline functions. The comparison one gets a name that says what the word is. The point path calls it with a shift of 0 and a method of 0, since points already fix the alignment and no comparison is needed. That gives the same value as before only if Clamp(0) returns 0 for both shift_one_pixel and compare_method, so I still need to check those field ranges. NoiseWord keeps its name and mapping, but it also clamps the mode through kCompositeFields.noise_mode. That is a small change in behaviour. A mode outside the range used to fall through to -1, and now it is clamped first, so it may land on 1 or 2 depending on the range. I should confirm this is wanted, or at least that settings can never hold such a mode. The shifted case in CompositePointsCommand still writes -1 itself.

For the dialogs I'm replacing the string argument with an enum value: CompositeAuto, CompositePoints, Lrgb, LrgbFour and CompositeFiles. The alternative is to keep strings and add named constants, but an enum lets the compiler reject a wrong identifier and lets the tests iterate every value up to a count. The enum, the name lookup, and the RunDialog signature on the UI interface all live elsewhere, and every command file needs the same switch, not only this one. The operations table looks to be moving to DialogId as well.

CreateNamedDialog still takes a name string and must keep returning null for an unknown one. The run-by-name path for unknown names goes away, because nothing can pass a bad id any more. The string names are kept as the display and lookup text through a name function. The BACKG, BACKG2 and BATCH dialogs still need their exclusion from the store-nothing-on-OK test, now expressed by id.

The dialog test should loop over every id below the count rather than a literal list, and skip the three special dialogs. For each one it should check that the dialog paints, that OK returns true, that Cancel returns false, and that settings are unchanged, except for resize. A packing test should pin the comparison word for values inside and outside the ranges, the point path's b[3] matching the old three-times-normalisation value, and NoiseWord for modes 0, 1, 2 and out of range.